The forest and temple fight backdrops look stamped out. Each has one tree drawn over and over at even gaps, and the repetition is obvious on screen. The asset report and the test suite check these stages for seams but have no way to notice a repeated drawing, so it slipped through. I want a measure of how alike any two separate stretches of the tree band are, printed in the stage report and enforced by a test. That way the trees, once redrawn with variety, cannot drift back into copies without it being caught.

Today the report helpers for stages measure only horizontal seams. `LargestRowStep` walks the rows from `top` to `bottom` and returns the biggest brightness jump between neighbouring rows. A single tree repeated across the width gives no such jump, so nothing we compute can see it. I need a second measure over the tree rows that compares windows against each other across x.

My plan is to reduce the frame to brightness (r+g+b, 0 to 765) averaged in 4×4 blocks, so dithered haze smooths out and a trunk or crown survives. Then I slide a window 48 pixels wide (12 blocks) one block at a time. From each row inside a window I subtract that row's own mean. This removes what every window shares, the horizon and the sky's gradient. Otherwise any two windows would correlate just because of the sky. I scale each window's detail to unit length, and the dot product of two windows is then a correlation, where 1 means the same drawing. A plain pixel difference would be tied to brightness, and a full 2D autocorrelation is more than a pass/fail test needs.

There are a few edge cases. Flat windows of sky or bare ground have near-zero detail, and normalising them would amplify noise into false matches, so I skip any window whose RMS detail is under 24. Pairs closer than one window width overlap and trivially match, so I require the right window to start at least 48 pixels (one full window) after the left. Partial blocks at the right and bottom edges are dropped. If no pair qualifies, Likeness stays at -1. I return the best correlation along with both left columns in pixels so a failure says where the twins are.

The header needs the struct and a declaration. The asset report prints the measure for each stage over rows 150 to 290. The temple backdrop's painter needs varied trees (pine, cypress, maple at several depths), and the forest presumably needs the same. The test should compose each backdrop on cenario1 and assert a ceiling per stage, 0.80 for cenario2 and 0.86 for cenario3. The repeated tree correlated at 0.93 and 0.97, so these ceilings catch it.